The DHCP client can flood a server that refuses it, and it can install nonsense addresses. After a NAK it starts discovery again at once, and after declining an address in use it does the same, so a server that NAKs every request gets a tight loop of messages. Offers are taken even when the address is 0/8, loopback, multicast or broadcast, or is the subnet's network or broadcast address, and a router like that becomes the default route. We want the retry pacing of RFC 2131, with the pace kept when the unit is restarted, and such addresses refused with a rate-limited log line.

Today a NAK in the requesting state sets the unit to init and calls `dhcp_init`, and a NAK while renewing or rebinding calls `dhcp_init` directly. `dhcp_init` ends in `dhcp_discover`, so the next DISCOVER goes out with no wait. `dhcp_check_arp_reply` sends a DECLINE, reports the loss and also calls `dhcp_init`. A server that NAKs everything, or an address that keeps conflicting, therefore drives the client round in a loop. On the address side, `TakeOffer` accepts any `yiaddr`. `TakeSelectingAck` writes lease times, netmask, router and DNS straight into `unit->work` before anything is checked, so a later refusal would leave a half-updated working lease.

For pacing I will follow RFC 2131. The first NAK since the last lease restarts at once. Each further NAK waits 4 s, doubling up to 64 s. A DECLINE waits 10 s. The wait must outlive the unit, because connection control can stop and start a unit and would otherwise reset the pace. A counter kept in `dhcp_unit` would not survive that. So I keep a small per-interface record, `dhcp_hold`, holding the earliest next DISCOVER and the next NAK wait. It lives beside the client and is guarded by the client lock, with one spare slot for interface numbers outside the library's range, and `dhcp_hold_clear` resets it for tests. `HoldDiscovery` takes the max with the existing deadline, so a NAK never shortens a DECLINE's pause or the reverse. Binding a lease in `dhcp_arp_timeout` resets the NAK wait to zero.

The wait itself belongs in `dhcp_init`, so that every path into discovery honours it. I split the body into `Reinit(unit, pause_over)`. If time is left, it sets the state to init and arms the main timer with a handler that calls `Reinit(unit, true)`; otherwise it discovers. The explicit flag avoids re-arming when the timer fires a hair early relative to the rounded-up `HeldMs`. While waiting, the unit sits in init, which takes no offers. Link-local starting is unaffected, because it runs before the check, and link-local-only units return before it.

For validation, `IsHostAddress` rejects 0/8, 127/8 and 224/4 and above. When a netmask is known and the subnet has at least 4 addresses, it also rejects the all-zero and all-one host parts, which leaves /31 and /32 alone per RFC 3021. An offer with a bad address is dropped as if it never came. In the ACK, I build the lease in a copy and assign it only once it passes. The netmask may only become known at the ACK, so the address is checked again there. A bad router is left out rather than refusing the lease. It is checked against the netmask only if it lies on the lease's subnet, since an off-subnet router's mask is unknown.

A misbehaving server could also flood the log, so `LogRefused` prints at most one line a minute and counts the lines skipped. If the monotonic clock reads earlier than the last print, it prints anyway rather than stalling.

Beside this, the link-local code gets RFC 3927's limit: after ten conflicts, one candidate a minute. That needs a counter on the unit. Tests must call `dhcp_hold_clear` in setup, since holds outlive units. They should pin down several things: the first NAK gives an immediate DISCOVER and later ones come at 4, 8 and so on up to 64 s; a DECLINE gives 10 s; binding resets the back-off; a restarted unit keeps the pause; refused offers produce no REQUEST; the router is dropped from the lease; and the log lines are rate-limited.